Today the calculators and the mileage command only work from the car data's combined MPG and yearly miles. Users who keep a mileage log want figures measured from their own fill-ups of the log's last year. They want these available in the command-line tool's windows and mileage output, and in Data Settings, because real driving often differs from the stored car data.

The options header holds plain structs that the parser fills in. WindowOptions has window, car_file, json, calculate and the ordered assignments. MileageOptions has file, car_file, summary, plot and json. To carry the new inputs, I give WindowOptions a log_file string, where empty means no log, the same convention car_file uses. I give MileageOptions a measured bool that defaults to false. I could have overloaded --car to take a log, but a separate --log keeps the two apart. The log's values should replace the car data's after the car file is read, so run_window needs an extra step right after read_tolerant, and a failure there should return an exit status.

The usage comments above each struct should match the help text. The old mileage comment wrapped awkwardly, so I reflow it and add --measured. The parser, the help text, run_window and the Data Settings button change with this. Tests should pin down three things. A --log run uses the measured values instead of those from --car. An unreadable log gives the fault status. --measured adds the fields to both the text and the JSON output.